The print-comparison benchmark measures the painted print against a rich-text layout that is not what the program used to print. The data-sheet manager printed its window's pages of rows, each from a new page, but the benchmark lays out each sheet as one document. Sheets too long for the rich-text layout at printer resolution are laid out at 600 dpi instead, which gives different line breaks and page counts. Both the page-count goal and the line check should be judged against the old print at the printer's resolution. The report should show how many separately laid-out pieces each sheet's rich-text count covers.

Today `compare` puts the whole HTML into one `QTextDocument` and lays it out through `PrintText(document)`. If the painted print runs past `LongestAtPrinterDpi` (2,500) pages, it lays it out on a 1×1 `QImage` set to `LongSheetDpi` (600) instead of the printer. The reason is that the rich-text layout counts in 26.6 fixed point and overflows at some 33 million dots, which is around 2,800 pages at 1,200 dpi. The workaround avoids the overflow, but it measures a layout at half the resolution. So the page count and the line breaks I compare against are not what a printer would have produced. Nor do they match what the program printed before painting. The manager's sheet was printed in its window's pages of rows (`HtmlRowPages`), each from a new page. The main window's menu printed one document.

I want the rich-text side to follow that old behaviour at full resolution. For a manager sheet that is not a painted list I take the `HtmlRowPages` pages of the HTML. For anything else I take sections of `SectionRows` rows (40,000), which should stay near 2,000 pages whatever the row lines are, so under the overflow. If there is only one piece, the whole HTML goes through unchanged. All pieces go into one layout call that starts each piece on a new page. That probably needs a `PrintText` built from a string list plus the document, which I still have to check or add. Lowering the dpi is the alternative the present code suggests, but I drop it: it changes the quantity I am measuring.

The painted side must be printed as the program prints it now. `SheetPrint::readAside` already sets `pageRows` on the read tables, so for a manager sheet I set `pageRows` to `HtmlRowPages::DefaultRowsPerPage`, and to 0 otherwise. The page goal keeps comparing `paintedPages` against `richPages`. The text check is different. If the rich side is split into pieces, a single painted layout can share column widths across piece boundaries, and lines could differ for reasons unrelated to breaking. So when there is more than one piece and the sheet is not a painted list, I paint each piece on its own from `PaintedTables::fromHtml(piece)`. I compare those lines and keep them in the `-painted.txt` file. For the manager this matches the program, since each of its pages' tables shares widths as that page does. The pages of that piecewise painting go into a separate figure, `paintedPiecePages`, so the headline painted count stays the program's own.

I deliberately leave painted lists out of the per-piece painting, because a `PaintedList` is not built from the HTML. For them the lines stay those of the whole painted print. Whether a sheet comes from the manager I decide from its name starting with "Verwaltung", and I pass that into `built`. The document no longer needs `setHtml`; it only supplies the default font. The `QImage` include and the dpi constants go.

The header comment needs rewriting to describe pieces and sections. It should also mention the yearly sums reaching five and six digits. The filter example becomes "Junge.*/2000$", because "/2000" also matches the 20,000 folder.

For reporting, I add the counters `rich_pieces` and `painted_piece_pages`. The closing table shows the rich pages as "pages (pieces)" when there is more than one piece, which means switching those columns from `%d` to strings. To check the result, I run the filter on a long manager sheet and on a long menu sheet at 20,000. The rich page count should no longer collapse to one page, the piece count should match the row pages or sections, and the text should read as the same, with parted lines counted against piecewise painting.